The calculation code that reads the amplifier and motor series catalogs still goes through the global project manager object just to reach those catalogs. The series-choice code in this file can only find the amp and motor indexes once the whole project manager exists, and so it pulls in the app-layer header. Calculation and data code should be able to read the loaded catalogs directly, without depending on the project manager. When no catalog is loaded, the current "The catalog is not loaded." error should still be raised.

Today the helper Manager() checks QTNMAIN::gPrjManager. If the pointer is null it raises rt::kSubscriptOutOfRange with "The catalog is not loaded." Otherwise it returns the manager. ReadSeriesChoice then calls Manager().AmpIndex() and Manager().MotIndex() to loop over the amp and motor series. The only thing this file wants from the manager is those two indexes, yet the dependency ties calc code to "app/prj_manager.h" and to the lifetime of the whole project. The other callers (user master, file controls, gear lookups, display-index mapping) have the same pattern and move together.

I'll swap the helper for one that returns the current catalog masters from catalog::CurrentMasters(). It raises the same error with the same text when masters.mot is null. The callers then dereference .amp and .mot. I could have called catalog::MotIndex() and catalog::AmpIndex() separately, as the other files do. But here one guarded fetch keeps the error path in one place and keeps the throw-before-use behaviour.

The edge case is that only mot is checked, and amp is dereferenced first in ReadSeriesChoice. The other files also test only MotIndex() before using AmpIndex(), so this probably depends on both masters being loaded together. I still need to confirm that in the catalog loading code. Includes change from the prj_manager header to the amp, mot and catalogs headers. Tests should check that, with no catalog loaded, ReadSeriesChoice raises kSubscriptOutOfRange with the same message. With a catalog loaded, it should find the same amp and motor series as before.